The top-level help of pelko-cli has become a wall of text. Every command's options are described inside one block, and a wrong argument to any command prints all of it. There is no way to ask for the help of a single command. Running `pelko-cli sync --help`, or `-h` after a command, should print just that command's usage, options and exit status. A mistake in a command's arguments should show that command's help.

Separately, sync should get a `--dry-run` mode. It lists what would be added, replaced and deleted, and writes nothing, so users can preview a mirror before trusting it.

Today kUsage carries everything: the long description of sync with all its options, the tab-separated format of list, the threading and reporting of test, the mask rules of extract, and the password notes. Usage(problem) always prints that whole block to stderr with exit 2, even when the mistake was a single bad option to one command. Only the program-level -h/--help and -V/--version are handled. `sync --help` probably falls through to ParseSyncCommand as an unexpected argument, which is an error rather than help.

I want a short overview plus one help text per command. The overview keeps the command synopses, the signal and disk-request notes, and the exit status, and it points at `pelko-cli COMMAND --help`. kSyncUsage, kListUsage, kTestUsage and kExtractUsage each carry the detail that now lives in the overview. The encrypted-entries paragraph moves into the --password descriptions of test and extract. CommandUsage picks the text for a command and falls back to kUsage. Usage gains an optional usage argument defaulting to kUsage. The list argc check, the sync parser and the test/extract parser can then each show their own text on error.

Where to detect the help request matters. I could teach each parser about -h, but list has no parser, only an argc check, and the parsers stop at unknown arguments. A single scan in main is simpler. It runs only for the four known commands and comes before any command-specific checks. That way `list -h` and `test a.zip --threads 2 --help` both reach help, and the help goes to stdout with exit 0. AsksForHelp walks argv from index 2 and stops at "--", because after that everything is a mask. It skips the value after --base, --archive, --threads, --volume-size, --password and --to. Without that skip, a password or a folder literally named "-h" would turn into a help request. The list of value-taking options has to stay in step with the parsers. That duplication is the cost of this approach.

For --dry-run, ParseSyncCommand sets a new dryRun field on SyncCommand. Combining it with --test is refused with its own message, "--dry-run writes nothing, so there is nothing new for --test to check", and the caller then shows kSyncUsage. The actual preview lives in the sync code. When the commit signals its start, the archiver records a plan by comparing the current directory with the rollback copy: "+" for new entries, "~" for replaced ones, "-" for deleted ones. It then stops before writing. An archive with a leftover journal cannot be previewed without rolling back, so the dry run reports that and exits 2. The sync help text has to say both things.

The help texts must stay true to behaviour. That covers the exit statuses per command, the point that a split archive is made only when FILE is created, the fact that --threads gives byte-identical output, and the fact that extract leaves no partial file. The sync text also has to mention that nothing is written when nothing changed.

Tests should pin down the help and the dry run. For help: sync --help, list -h, test with --threads before --help, and extract with --to before -h should each exit 0, with output starting "Usage: pelko-cli CMD ". `extract missing.zip -- --help` and `test missing.zip --password -h` should not print usage and should exit 2. For the dry run: the expected "+", "~" and "-" lines and the counts line appear. The archive's bytes and time, the folder listing and the temporary folder stay unchanged. A journal gives exit 2 with the journal path on stderr. `--dry-run --test` gives exit 2.